The test helpers can compare a decoded image against ImageMagick and against netpbm converters, but not against Pillow. Some tests need a second independent reference decode, with or without alpha, from the system Python's Pillow. I want that available to tests and returned in the same form as the other oracle decodes, so tests can compare it the same way.

Today OracleDecode runs ImageMagick into a PPM or PAM next to the input file and hands the result to ParseOracleOutput. NetpbmDecode does the same through a converter, then pamdepth. Pillow can't write PAM, so I can't just ask it to save one. I'll run /usr/bin/python3 with an inline script instead of shipping a separate file. The script opens the image, converts it to RGBA or RGB depending on alpha, and writes the header by hand: P7 with DEPTH 4 and MAXVAL 255 for alpha, P6 with maxval 255 otherwise. It then appends tobytes(). That output matches what ParseOracleOutput already reads. I pass the alpha choice as a third argument, '1' or '0'. The output gets its own ".pillow.pam" or ".pillow.ppm" suffix so it doesn't clash with other oracles' files.

The escaped newlines inside the Python string literals need care. They have to reach Python as backslash-n inside its quotes, and Quote has to survive the multi-line script. The header needs a declaration with alpha defaulting to false, matching OracleDecode. A test should check an RGB file and an RGBA file, and confirm that width, height and pixels agree with the ImageMagick decode.